The parse native exists as a function in this file, but the file does not declare which natives it provides. Index 40, the word "parse", its spec and its entry point have to be recorded somewhere else. Each source file should describe its own natives, so that registering them stays local and in sync with the code.

Right now native_parse is an ordinary function, and nothing next to it states the slot, word or spec it is exposed under. That binding lives somewhere else, probably in one central list. The spec text can then drift away from what native_parse actually reads through its refinements array. I want a small static array of NativeRow entries at the end of the file, holding index 40, "parse", the spec block string and the function pointer, and wrapped in an exported PARSE_NATIVES table. The count comes from std::size, which means including <iterator>. A per-file table is easier to keep correct than one central switch, and it scales to other native files.

The spec string has to match the existing argument order exactly: input, rules, /case, /part length, /trace callback. The refinement indices native_parse uses depend on that order. The string is split across a newline, which should be harmless if the spec is parsed as source. Other work is still needed. NativeRow and NativeTable must be declared in a shared header, the registration code has to consume PARSE_NATIVES, and the old central entry for index 40 should be removed so parse is not registered twice. A test should confirm that parse is bound, that it still accepts /case, /part and /trace, and that the table count is 1.